Error-catching wrappers are duplicated: a `guarded` helper in the main window code, another copy local to the application class, and `fw::guard` in the framework, which forces an "Error in " prefix. Error handling should come from one shared framework helper that shows the caller's message exactly as written, so the existing dialog titles stay the same.

Today `SaveBeforeCloseWin::dismiss` includes "mainwindow/guarded.h" and calls `guarded` with the text "error in SaveBeforeCloseWin.close" around `hide()`. The main window sources call the same helper. The application class has its own private `guarded`, which runs the body, catches `std::exception` or anything else, and shows the message with the failure text as detail. `fw::guard` does the same work but always prepends "Error in " to its routine name. Routing these callers through `fw::guard` would change every dialog title, for example to "Error in error in SaveBeforeCloseWin.close". So I am splitting the framework helper: `fw::guardMessage` takes the message verbatim, and `fw::guard` becomes a thin wrapper that adds the prefix.

Every `guarded` call site then switches to `fw::guardMessage` and includes "framework/guard.h". The local copy in the application class goes away. The include lists in some main window files now hold the same header twice; the include guard makes that harmless, but they need a tidy-up. The mainwindow header probably becomes unused and should be checked. A test should pin down two things. First, `guardMessage` returns false and shows the message unchanged, with the exception text as detail or "Unknown failure" for non-standard throws. Second, `guard` still adds the prefix.